The wxWidgets UI tests wait for the toolkit after showing windows, destroying them, clicking, selecting or typing. Each wait is a fixed sleep whose length someone guessed at a call site: 50, 100, 150, 200 or 800 milliseconds. These waits are fragile. On a slow or loaded machine the guess can be too short, so tests flake. On a fast machine the guess is longer than needed, so the suite is slow. What is wanted is for the tests to wait until pending UI work has actually been processed, with no per-site guesses.

Right now the test helpers offer RunFor(ms), which pumps the event loop for a fixed span. In the password entry tests it runs after showing the frame or dialog (200), after destroying it (50), after selecting text before reading the primary selection (100), and after RunUntil sees the first Enter or click (100), so that any extra events show up before the counts are checked. Every number is a guess about how long GTK needs. The same pattern runs through the unlock dialog, record field, smart card picker, record form, self-destruct and add-user panel tests. One screenshot path even waits 800.

I want a single dialogs_test::Settle() that drains pending events and idle work until the loop is quiet, instead of sleeping for a set time. I'll replace every RunFor call with it and swap the using-declarations. I'll keep RunUntil where a test waits for a definite condition, such as the first Enter reaching the entry or the default button, since a first key "can take a while" and needs a real deadline. Settle only covers "let whatever is queued finish." I'm not keeping RunFor next to it for the short waits. Mixing the two styles would bring the guesswork back, so it probably goes away entirely once no caller is left.

The risky cases are where the work isn't queued yet when Settle runs. Examples are the X primary selection round trip after SelectAll, the asynchronous map and focus after Show, the simulated mouse click in the picker, and the screenshot needing a finished repaint. Settle has to cover these, probably by looping until a pass handles nothing and then yielding once more. Otherwise the selection tests would read stale primary contents. The existing assertions already pin the behaviour: exactly one Enter or click, a 16-character selection, and a secret that never appears in the primary selection. They should pass the same way after the switch, and should keep passing across repeated runs.